When the viewer runs with --screenshot, nobody is watching. Any message or question it raises must not pop up a modal dialog that stalls the run. Messages should go to standard error, questions should be cancelled, and file or directory choosers should come back empty. A headless picture run must always end on its own.

The shell talks to the user only through IShellPrompts. Besides the one the tests record messages with, the one implementation today is TDialogPrompts, which opens message boxes and file dialogs owned by a widget. The screenshot path in the entry point has no one to answer those dialogs, so a warning while it runs would block it. That could be a settings write that fails, or a file that is already open. The fix is a second implementation for unattended runs, not a flag inside TDialogPrompts. That keeps every caller unchanged, and the screenshot run just passes different prompts.

ShowMessage writes the text to stderr, prefixed with "vellmar: " and ending in a newline. It converts the text with toLocal8Bit so non-ASCII messages stay readable, and it needs <cstdio>. AskYesNoCancel reports the question through ShowMessage and then answers Cancel, the choice least likely to destroy or commit anything. The choosers return empty, and EditDataDirectories returns false. A test should check that cancelling leaves nothing changed and that the run still ends.